Test helpers are scattered. Each area keeps its own test_util header: one under frpc, one under platform, one for service tests and one for sample configs. Some tests also carry private copies of the same fakes, such as a fake HTTP transport and a helper that runs Main. Tests should pull shared helpers from one common support location so duplicates stop drifting apart. This file's tests should behave exactly as before.

This manager test file pulls LockedWriter, WaitFor, the fake frpc fixture and StripTimes from frpc/test_util.h. That header is going away. Its pieces move into separate support headers: fake_frpc, locked_writer and wait. So I swap the one include for those three. The existing using-declarations for test::LockedWriter and test::WaitFor stay, because the helpers keep the test namespace. ManagerProcessTest still derives from test::FakeFrpcTest. StripTimes is only used here, by both fixtures' Records(), so I keep it as a local function in the anonymous namespace. A shared support header doesn't seem worth it for one caller.

StripTimes walks the text line by line. A line starting with "time=" loses everything up to and including its first space. Such a line with no space at all becomes empty. Other lines pass through unchanged. Every line gets a newline, including the last one even if the input lacked it. I need to keep that exact behaviour, or the expected-record strings in the tests will shift. I'll check the old helper matches on these edges: empty input gives an empty string, and the trailing newline is handled the same way. Other test files change the same way, swapping includes for the support headers, so the build's test include paths probably need to cover the support directory. The existing Records() assertions are the test of this work. If they pass unchanged, the move is right.